The Qt message box service code and its tests do not match the project's formatting style. Includes are out of order, one-line if/else bodies are crammed together, and some call and initializer wrapping differs from what the formatter produces. The files should be brought into line with the formatter so that future diffs stay clean and review is not cluttered by whitespace noise. Behaviour must not change.

This is purely a formatting pass across the message box service and its tests. In the Qt service test, QPushButton sits before QApplication in the include block, but it belongs after QMessageBox alphabetically. One entry in the table for FlagsGiveIconButtonsAndDefault breaks early even though the Ok | Cancel button set fits on the first line at the column limit. In QtMessageBoxService.cpp, QMessageBox comes before QEvent, and Configure puts the DefButton3/DefButton2 if/else bodies on the same line as their conditions, which the formatter splits onto separate lines. The headless MessageBoxService test should include its own header first, and a couple of ShowMessageBox calls need rewrapping.

I am changing only whitespace and include order, not reformatting by hand into some other style, so the formatter stays the single source of truth. The order of the DefButton checks (3 before 2) and the fallback to index 0 stay as they are. The one thing to confirm is that moving the includes exposes no hidden dependency, so I build everything. The existing tests should then pass unchanged, since no assertion or expected value moves.